Today a re-sort of the results cannot be cut short by a program or window that is ending. When a stop signal arrives, or the user closes the window while results are being re-sorted, the job goes on. It may be sorting a large run that takes a second or more, or rewriting the whole store, and the window stays open until all of that is done. The user's own Cancel is also slow to take effect while a run is being sorted. What is wanted: an ending program or window ends the sort promptly, even part-way through writing, and the window then closes without asking and leaves no working files behind. An ordinary user cancel during the writing must still leave the store whole.

Today ReSortResultsThread::Execute builds a local ResultSorter once the ordering is known and feeds it blocks from ReadInOrder, checking ShouldStop between blocks. After that it clears the store and calls Emit. Once writing starts it ignores every stop and finally stores cancelled as false. A cancel arriving while the sorter is inside a long run-sort cannot interrupt it, because ShouldStop is only checked at block boundaries. And nothing at all can end the writing, even when the window and its store are about to go away.

I am moving the sorter into the job, constructed from the store's ordering, so that other threads can reach it. Cancel will do the usual ProgressThread cancel and also abandon the sorter, but only while the job is not yet writing. A phaseMutex guards the switch to writing, so a cancel either arrives before it and is seen by WasCancelled, or finds writing set and leaves the sorter alone. That keeps a user cancel from producing a half-written store. A separate Abandon cancels unconditionally and is for Results::AbandonReSort when the store itself is going away. During Emit I check Host::Current().StopRequested() on each result and abandon the sorter if it is set. Emit now returns whether it wrote everything, and cancelled takes the negation of that, so SetSortType sees a partial result and restores the previous ordering. I do not add a plain cancel check inside Emit, because a user's cancel should never stop the writing.

Edge cases: a cancel that races the writing flag, and an abandon that arrives while Add is mid-Keep, where the sorter already swallows its Abandoned exception. The test should drive a re-sort past progress 91, then raise SIGTERM or close the window. It should expect no message boxes, final progress below 100, the window hidden and no temporary result files left. The ScriptedHost StopAt cue lets unit tests pin down where a stop lands.